There are several private printf-into-string helpers across the codebase. The driver core has one, the nexus peer tool has one, and the bus has one that cuts its text at a fixed buffer. They differ in how they handle long output and failures. Formatting should behave the same everywhere and not truncate. The protocol modules that call formatText and formatTextV must keep working unchanged.

In this file, formatTextV formats into a 256-byte stack buffer on a copied va_list. If the result does not fit, it formats again into a std::string of the reported length. formatText is a varargs wrapper around it. debugLog and systemDebug both go through formatTextV. Now that a shared formatV exists in common/format.h, which the header will include, I want this file to stop owning a formatter. I'll delete both definitions here and have debugLog and systemDebug call formatV directly. The protocol modules still use the formatText names, so I'm keeping them as inline forwarders in the header rather than renaming every caller. That keeps their printf format attribute, so argument checking at those call sites stays.

The behaviour to watch is the empty and error case. Today a zero or negative vsnprintf result returns an empty string, and long texts are returned whole. formatV probably matches that, but I still need to check. systemDebug strips all trailing newlines before writing the record, and that stays. I'm only rewording its comment so it describes the rule instead of referring to old texts. A test should pin three things: a long debugLog message past 256 characters arrives untruncated with the "<VX>-" prefix, systemDebug drops trailing newlines, and an empty format yields an empty record.